An action list cannot be copied the ordinary C++ way today. Its copy constructor and assignment are deleted, so callers have to use a separate Assign method or Clone. The list should copy like a value instead. Each copy holds its own records, and any field that pointed at one of the source's markers points at the copy's matching marker.

Today TSWFActionList deletes its copy operations and offers Assign, which clears the list, clones each record, maps each source marker to its copy, and repoints marked fields through that map. Clone builds an empty list and calls Assign. Now that records themselves copy as values, with Clone made virtual on TSWFAction, the list can do the same. I'm moving the Assign body into a copy constructor, which passes source to the TSWFActionListBase copy and then Adds each clone directly. Clone then simply returns make_unique of *this.

For operator=, I'm using copy-and-swap on actions_. That way a failed clone or a failed remap leaves the target list as it was, not half-cleared as Assign left it. Self-assignment is skipped. Because markers track ManagedByList, Add still has to run on every cloned marker. Callers of Assign need a look and need moving to assignment. Tests should check that a copied branch field refers to the copy's marker and not the source's. They should also cover self-assignment and the case where the source is empty.